When MP3 export fails inside the encoder step, the message the user sees is raw English. Examples are "cannot create the MP3 in memory", "cannot read the MP3", or the encoder program name followed by QProcess's error string. Elsewhere in the application, file failures are shown in Japanese and name the file and the action that failed. MP3 export should report its failures the same way, saying what could not be done and why, in words the user can read.

Today the in-memory MP3 file throws std::system_error with English text when memfd_create or mmap fails. The atomic write of the result passes along IoResult::error, which is probably the English log text. A failed encoder start throws the program name plus QProcess::errorString(). None of these match the Japanese, file-named messages that the WAV writer, the pattern file reader and the project reader now produce through the shared file error text. Because the export surface probably shows the exception's what() to the user, the wording has to be fixed where the exception is raised.

For the memfd and mmap failures there is no user-visible file path, so I throw std::runtime_error with a fixed Japanese sentence plus systemErrorText(errno). I capture errno right at the failing call. For the write, IoResult now carries a user-facing description, so I pass that along instead of error. The encoder start is the awkward case, because QProcess reports its reason only as text with no errno. I plan to ask again with ::access(program, X_OK). If that fails, its errno becomes the reason in a FileError with FileAction::start and the program name. If access succeeds but the start still fails, for example because exec refuses the program, I pass code 0. The file error text then has to produce a sensible message with no reason attached, which I still need to check. Also, access on a bare program name that QProcess found on PATH would report ENOENT even though the program exists, so for names without a slash the reason may be wrong. I should either look the program up on PATH first or accept that limitation.

With the last std::system_error gone, the <system_error> include can go. Tests should pin the Japanese text for a missing encoder program (ENOENT) and for a non-executable one (EACCES). They should also check that a failure from AtomicFile surfaces its description, not the English log text.